Building a geodesic path for two sites solves the WGS84 inverse problem twice: once to build the line and once more just to get the end azimuths. A caller that already has the length and both azimuths for a pair of sites, perhaps from screening many pairs, pays for that solve again when it builds the path. Building a path should be able to reuse those known end values. The profile computation should also be able to run on an existing path and fill a caller-owned profile, so repeated runs avoid extra work.

Right now the GeodesicPath constructor checks both sites. It calls InverseLine to build the shared GeodesicLine and takes the length from it. Then it calls Geodesic::Inverse on the same pair, only to read azimuth1Deg_ and azimuth2Deg_, and it throws away lengthCheckM. I plan to lift that inverse solve into a free function that returns a small struct with the length and both forward azimuths. I'll add a constructor overload that takes those ends, and make the two-site constructor delegate to it. I'm keeping the azimuths from Inverse and not reading them off the line, because the line's values can differ in the last bits and I want the exported azimuths to stay the same. The same-place check still uses the line's Distance(), so identical sites still throw TerrainError. One catch: the delegating form now runs geodesicEnds before checkSite, so an invalid site is solved once before the check rejects it. That looks harmless, but I'll confirm that Inverse tolerates out-of-range input.

computeProfile gets a matching overload that takes a GeodesicPath and a PathProfile by reference. Because that profile may be reused, it has to clear every column, demFilesUsed, sea and voids before it fills anything. Tests should pin these down. The path's azimuths are identical whether ends are supplied or solved. Identical sites still throw. A reused profile is bit-identical to a fresh one, with no stale points.